In the lookup pick-list dialog, the search box filters the table as you type, but you then have to reach for the mouse or tab away to choose a different row. Pressing Up, Down, Page Up or Page Down while in the search box should move the selection through the rows the filter leaves visible, without changing the typed text. Enter should then accept that row, so a user can search and pick entirely from the keyboard.

Today the dialog connects the search line edit's textChanged to ApplyFilter, which hides rows that do not match and selects one with ClearAndSelect. returnPressed accepts the dialog. Focus stays in the QLineEdit, which has no use for Up, Down, Page Up or Page Down, so the user is stuck with whichever row ApplyFilter chose. I want those four keys forwarded to the table so its own key handling moves the current row. Because of that it should skip hidden rows and respect the selection mode. Every other key has to stay with the line edit so typing, Home/End and Enter behave as before.

I'll do it with a small QObject event filter installed on the search box, parented to the search box so it is cleaned up with it. On KeyPress it checks the key and, for those four, sends the same event to the table with QApplication::sendEvent and returns true so the line edit never sees it. Subclassing QLineEdit or adding shortcuts would be more code and would not reuse the table's navigation. The test should filter down to the rows matching "1" (0 and 2), send Down, Down, Up, Down to the search box, check the text is still "1", press OK, and expect row 2 picked.